Closing a spectrum that an expression spectrum reads from can leave that expression still pointing at it. The display update thread may then evaluate the expression and read a spectrum that has already been deleted. Closing an operand should make every dependent expression stop reading it, and no evaluation in progress should touch freed data. Clearing the whole list should behave the same way.

Today DeleteSpectrum only clears the two-way links. Each spectrum in s->m_links drops s, and then s's link count is set to zero. A dependant's m_pExpression still holds s as an operand, so the next EvaluateExpression on the update thread can read freed memory. DeleteAll does not clear links at all. An evaluation runs with the expression spectrum's lock held and then takes each operand's lock. So for each linked spectrum that has an expression, I make its expression forget s while holding that dependant's m_lock. Any evaluation in progress then either finishes before the forget or never sees s. This keeps the list lock, then spectrum lock order, and the header comment should state that order.

I put the loop in a private Unlink helper and call it from both DeleteSpectrum and DeleteAll. DeleteAll goes from the back of the list, so a dependant may already be gone by the time its operand is unlinked. Its own Unlink will already have removed it from the operand's links, which makes the loop skip it. Null entries are skipped too. ForgetOperand on the expression side probably still needs a check. A test should close an operand while evaluations keep running and confirm there is no stale read, and it should also run DeleteAll with mixed operands and expressions.